Every view model guards its color, settings and theme getters with isStarted() checks and quietly falls back to empty or default colors. That clutter hides real bugs and makes views render wrong colors before startup. The getters should just read the environment directly, and tone thumbnails should do the same.

Today ToneThumbnail::symbolColor and fillColor return an empty QColor when the view model is not started. preferCategoryIcons returns false in that state. Only after that check do they read the theme and settings from environment(). The same defensive pattern appears in ToneCard, ToneCardContainer, UserToneCard, NewToneAmpPicker and ZozavConnectionView. It probably dates from when environment() could be absent. Those other places also now reach recentTones and userToneStore by reference rather than by pointer, which suggests the environment is treated as always present. Given that, the guards are dead weight and the fallback values are misleading. I'm dropping them so the getters read the theme and settings directly, not swapping in some other default.

The edge case is a QML binding that evaluates before appear(). With the guards gone, that call now dereferences environment(). I still need to check that the environment is attached by construction for thumbnails. A test should pin down that symbolColor for a CategoryTile matches theme.gainCategoryColor for the image's category. It should also pin down that fillColor is that color faded by 0.32 on a dark theme and 0.16 on a light one. Finally, preferCategoryIcons should mirror the setting.